The strongSwan connection we load restricts the server's certificate chain by CA name only. charon matches such a restriction by name alone, so a different CA that carries the same subject could satisfy it. The connection should require that the server's chain ends in one of the exact CA certificates we trust.

Today `StrongSwanProfile::connection` takes `caIdentities`, the subjects of the trusted CAs, and adds one `ca_id` to the remote auth section for each. charon compares a `ca_id` against the chain by name only, so the pin holds no stronger than a distinguished name. I want the pin to be the certificate itself. vici accepts a `cacerts` list on the remote section that carries certificate data, so I pass the DER of the CAs and add them with `addList("cacerts", ...)`. I rename the parameter to `caCertificates` in the header and the implementation, and reword the comment to say the chain must end in one of them. Reaching any one of them is still enough.

Callers now have to pass certificate DER instead of subjects. That probably means `StrongSwanTrust` produces certificates rather than authority names, and whatever loaded authorities separately may no longer be needed. That needs a look. The integration test's leftover check should stop looking for pinned-CA certificates and authorities. Certificates that a connection names likely stay in charon's credentials, and the test comment should say so. A test should pin two cases. A server whose chain ends in a listed CA connects. A server signed by an untrusted CA fails with a not-trusted error, even when that CA uses the same subject as a trusted one.